The per-character byte table for output encodings does not always agree with the round-trip probe. The probe encodes a character from the initial shift state and then returns the converter to that state, but the table lookup skips that final step. For a stateful encoding, the cached bytes can lack the trailing shift-back sequence, so a character stored in the table is not a complete, self-contained encoding. Output built from those cached bytes can then be left in the wrong shift state. Both paths should encode a single character the same way, from the initial shift state and back to it.

Two methods of OutputEncoding turn one code point into bytes through probeOut_. probe resets the converter, converts the UTF-8, then makes the nullptr-input call that writes whatever is needed to return to the initial shift state. Only after that does it decode the result through probeBack_ to check the round trip. lookUp also resets and converts, but it never makes the flush call. It takes o - bytes as the length, rejects anything outside 1 to 3 bytes, and packs the count into the top byte of the entry with the bytes below it. For stateless encodings the two agree. For a stateful one, lookUp can store a shift-in with no matching shift-back. That is not the byte sequence probe actually verified, and emitting it leaves the output in a shifted state.

The cause is two hand-written copies of the same iconv sequence that have drifted apart. Patching lookUp alone would leave the duplication in place, so I am pulling the sequence into one private helper, encodeAlone. It takes the UTF-8 string, an output buffer and an in/out size. It does the reset, the conversion and the flush, and it returns false if either iconv call fails. On success it writes back the number of bytes produced. probe keeps its 64-byte buffer and uses the returned size as the input length for the decode step, so its behaviour does not change. lookUp uses the same helper with its 8-byte buffer. The header gains the private declaration.

The edge cases come from the existing 1-to-3 byte limit. With the shift-back bytes now counted, a character in a stateful encoding whose full sequence is longer than three bytes gets kNoBytes instead of a truncated, state-leaking entry. That is the intended outcome, and such characters probably go through whatever path handles kNoBytes today. If the shift-back would not fit in the 8-byte buffer, the flush fails and lookUp also returns kNoBytes. encodeAlone takes a const string, so it needs a const_cast on data() because iconv's signature is not const. iconv does not write through the input pointer, so this is fine. The loop index becomes size_t to match n, and the shift by 16 - 8 * k is still only reached for k below 3.

A test should check that for a stateless encoding such as Latin-1, lookUp gives the same entries as before. For a stateful encoding, any cached entry should decode back to the original character from the initial state and leave the decoder in the initial state. A character whose self-contained form exceeds three bytes should yield kNoBytes.